Two app tests, one deleting and one closing the main window while a mail check runs, fire their action after a fixed 200 ms delay. On a slow or fast machine the check may not be at the intended point yet, or may already be past it. That makes the tests flaky. They should act at a definite point in the check.

Today DeleteDuringTheCheckIsIgnored and CloseDuringTheCheckEndsItFirst use QTimer::singleShot(200, ...). The first selects a row, triggers BtnDelete and signals "deleted" to the peer. The second calls CloseMain. Nothing ties that 200 ms to the conversation with the fake server. Whether the action lands during the check depends on scheduling, not on protocol state. The real condition I care about is that the client has reached the header fetch for message 2. I can observe that as "TOP 2 0" appearing in peer.Transcript().

OnNextModal already polls from a 10 ms QTimer, which keeps working while Connect() blocks in the Qt loop. I'll generalize it into a fixture helper, When(ready, action), that polls a predicate, stops and deletes the timer once the predicate holds, then runs the action. OnNextModal then becomes When with an activeModalWidget predicate, so there is a single polling mechanism. Both tests wait on the transcript predicate. QTimer is then no longer needed in the test file.

One edge case is that the predicate might never hold. Then the action never runs, and the test fails through its own expectations instead of on timing. The tests should still show that a delete during the check is ignored and that closing ends the check first.